The differential test runner compares ZIX against SQLite across two processes. It now also exercises reads through table components that stay open while the other process changes their table's structure. In that case ZIX may refuse such a read where SQLite succeeds. The run summary gives no sign of how often this path is hit or how often ZIX refuses. Without that, nobody can tell whether the new mode is really being tested. The summary should report both figures.

Today TCounts tracks steps, steps by the other process, agreed failures and integrity checks, and PrintCounts prints only those. The generator can now mark a ReadTable step with MayFindTableChanged when its slot has met the other process's structure change. OutcomeDifference accepts a ZIX failure that starts with ChangedTableCode as agreement on such a step. So these refusals pass silently, and a run could go through without ever hitting the case or without ZIX ever refusing. I add two counters to TCounts. I bump them where the runner already tallies each step, right after Steps and ByOther and before the disagreement check, so a step that is reported still counts. A flagged step always adds to KeptAcrossChange. It adds to RefusedAsChanged when ZIX failed and SQLite did not.

That condition does not check the error code. A mismatched failure with some other code is still reported as a disagreement, so counting it is harmless for a run that then stops. I print the extra line only when KeptAcrossChange is above zero, so summaries without this mode stay as they are. Replay fills the same TCounts, probably, so replayed logs report the figures too. Older logs decode with the flag false. A test should check that a flagged read ZIX refuses raises both counts, and that an unflagged read raises neither.